Every window test carries its own copy of the same helpers: a lookup of a named child widget, a way to read a widget's start text, a main function that picks the offscreen platform, installs the skin and runs the test object, and, in other tests, message box capture, queued window-system keys and clicks, and file reading. These copies drift apart and make each new test longer than it needs to be. The window tests should share one set of helpers, so each test file holds only its own checks.

In this test, the file-local start_text reads text from a QLineEdit, QPlainTextEdit, QLabel or QPushButton and returns an empty string for anything else. A templated child looks up a widget by its UTF-8 name, and the hand-written main falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, calls install_skin and runs QTest::qExec. The busy-keys and close tests repeat the same child template. They also repeat message box handlers, QWindowSystemInterface key and close helpers, and read_file. Having the same code in so many places is the problem.

I am moving all of it into one shared header, window_test_base.h, under quillmoor::testing. This test will take child from there through a using-declaration and a qm alias, ask text_of for a control's text by window and name, and replace main with a QUILLMOOR_WINDOW_TEST_MAIN macro. A macro fits better than a shared function because the test class differs per file while the moc include has to stay local. The shared main has to keep the offscreen default and install_skin, or this test's geometry and text checks could change. text_of has to cover the same four widget types and give an empty string otherwise, because the control table expects "" for some controls, such as the transparent label. Includes that this file no longer needs should be checked and probably dropped.

The other tests move onto the same helpers at the same time: MessageBoxes, queue_key, queue_click and read_file. For this test, the existing control-table check should still pass unchanged: each named control has the expected parent and geometry, and its text matches the table.